The test for a refused postcodes file has two gaps. It re-checks only the first question's title on every pass, not each question asked. On the single-answer path, where the user accepts the loss, it never checks that the window's teardown leaves the file unwritten.

Right now the loop walks `answerer.Messages()` and checks that each message mentions `kPostcodesFile` and the refusal text. On every pass, though, it compares `answerer.seen.first().title` to "Tarvik". So a later question with a wrong title would pass. I'll iterate over `answerer.seen` itself, as `testsupport::ModalAnswerer::Seen` entries. That way each question's own text and title are checked together, and the failure output prints the text of the question that failed. The size check against `answers` stays as it is.

In the one-answer case the user chooses to lose the data. The test compares `FileRows` to `before` straight away. But the window's end is also a point where data gets written, as the comment in the other branch says, and deleting the window is probably deferred. So before comparing the file, I'll flush `DeferredDelete` with `sendPostedEvents` and assert that `window_` is null. That pins down two things: the window really went, and its teardown wrote nothing.